Three browser-panel tests are flaky because they wait for the panel to briefly show its progress page, /215, before waiting for the result. The affected tests are the blank view name test, the stop-and-progress test, and the edited-view rebuild test. If the run finishes quickly, the progress page can come and go between pumps, and the wait times out. Waits on the panel's main page /214 can also be fooled by the page that was already up before the action. The tests should wait for a fresh end state, so they pass reliably whatever the timing. A test that stalls a download should always release it, even when the test fails early.

Today several tests wait in two steps. After clicking OK or Save, they first pump until `PanelShows("/215")`, the progress page. Then they pump for up to 60s until the host shows the expected pages and the panel shows "/214" again. The first wait depends on timing. If the extraction or rebuild is quick, the panel may show /215 and then return to /214 between checks, so the wait never sees /215 and fails. Dropping that wait is not enough on its own. The panel was already on /214 (or on an edit page) before the click, so the final condition could pass right away without the run having started or finished.

The signal I need is that the panel has loaded a new document. `panel_->GetHtmlDocument()` returns a shared_ptr, so I can capture it just before the triggering click. The end condition then requires a different document as well as the right URL. This reliably tells me the run happened and the panel reloaded its main page afterwards. It also avoids catching any transient intermediate state. I prefer this to counting navigations or adding hooks in the product code, because it uses only what the tests already have.

In `ABlankNameInNewViewNameIsTheDefaultView` I capture the document as `asking` before clicking IDOK. I remove the /215 wait and add `!= asking` to the 60s condition. I also add a comment saying that the fresh main page marks the end of the extraction. In `SavingAnEditedViewRebuildsItsOtherPagesWithoutTheDeletedPict` I do the same with `editing`, captured before clicking save. The two waits become one 60s wait on /214, a new document, and allImages.htm in the host.

The stop test is different, because there /215 is the real target. The test navigates the panel to the progress URL while a download is stalled. It first waited for /215 with an empty stop url, then for the url to be filled in. The empty-field state is transient in the same way, and the old /215 page could match before the navigation landed. I capture `before` and merge the steps into one wait: /215, a document different from `before`, and the stop url equal to the index page. The percent check afterwards stays the same.

That test also stalls `/pictures/logo.gif` with `site_.SetStalled`. It only releases it with `SetDelay(held, 0)` further down. If an ASSERT fails before that point, the server stays stalled and can hang teardown or later tests. I add a small local struct, `LetGo`, whose destructor calls `site.SetDelay(path, std::chrono::milliseconds(0))`. The release then happens on every exit path. The explicit release later stays in place, and calling it twice should be harmless, though I still need to check that `SetDelay` is idempotent. I also reword the comment to say that the download is let go however the test ends.

Edge cases: `GetHtmlDocument` might return null during navigation. A null pointer differs from the captured one, but the URL checks guard against that. I should still check that `PanelShows` and `PanelField` cope with a document that is mid-load. The rewritten tests should pin down the end result: the right host pages, the main panel page reloaded, and the stop fields written. They should not depend on seeing an intermediate page that may be too brief to catch.